The translucent fill paths have three copies of the same work. OverFillRow and OverFillRuns each work out the per-colour constants for the SSE over-blend by hand. The AVX2 row and run fills each repeat the "eight at a time, then four, then the last one to three" tail handling. The copies already differ slightly in shape, and a fix made in one place could easily miss the others. I want the colour setup and the remainder handling each written once and shared by the row fill and the run fill, with the output left byte-for-byte unchanged on both SSE-only and AVX2 machines.

Today a translucent fill turns the pixel word into two 16-bit constants for fill4. One is inv: 255 minus the alpha lane, broadcast. The other is s255: each source channel times 255, computed as a shift left by 8 minus the value. OverFillRow builds these from sv, which is probably the word broadcast into a register earlier in the function. OverFillRuns rebuilds them from _mm_set1_epi32(word) in a slightly different layout. The two then pass them to separate AVX2 helpers. fillRow8 does only the eight-pixel blocks and returns how far it got, and the caller finishes with its own four-pixel loop and storeTail. fillRuns8 does eights, then at most one four-block, then storeTail, all inside itself.

The problem is duplication, not a wrong result. The same arithmetic lives in two places and the remainder logic in two different styles. There is also a leftover comment above fill8 ("inv and s255 as for fill4.") that duplicates the one beneath it. I want one small value type holding inv and s255, built by one function from the word. I also want two layered helpers. fillFours covers any n with four-pixel blocks and a storeTail. fillEights does the AVX2 eight-pixel blocks and hands what is left to fillFours. fillRuns8 then becomes a loop calling fillEights per run. OverFillRow calls fillEights when hasAvx2 is set and returns, and otherwise calls fillFours.

I considered keeping fillRow8's "return the index" contract and having both callers finish the tail themselves. That spreads the tail back out, which is the very thing I want gone. Making the eight-wide helper complete the whole span is simpler and gives both entry points the same code path. Passing the struct by const reference keeps the signatures short. Since everything is inline or in the same file, the compiler should see through it.

On equivalence: after the eight-loop fewer than eight pixels remain. So fillFours runs its four-block loop at most once, which matches fillRuns8's single optional four-block. For OverFillRow the AVX2 path previously advanced d by i*4 and continued with the SSE loop. Now fillEights does the same internally, so returning right after it is correct. The opaque early-out in OverFillRow and the word == 0 early return in OverFillRuns stay ahead of the new calls, so those shortcuts keep their behaviour. n of zero must make no memory access. With n of one to three, only storeTail must run, and it writes exactly k pixels. Runs with N equal to 0, 3, 4, 7, 8, 9, 12 and 15 exercise every branch combination.

fillColourOf has to sit outside the AVX2 guard next to fill4 and store4, because the SSE-only build of OverFillRow needs it too. fillEights carries the avx2 target attribute. fillFours is called from it, and since fillFours is an ordinary inline function, that should be fine. I should still check it compiles cleanly under both configurations. The word variable in OverFillRow must already be in scope where the constants are built. I need to check that, and check whether sv is still used elsewhere there so it does not become an unused local.

A test should compare OverFillRow and OverFillRuns against a scalar per-pixel over-blend for every length from 0 through at least 17. It should use several translucent colours with different alpha and destinations that are not 16-byte aligned. It should also confirm that bytes just past the span stay untouched. If the harness can force the non-AVX2 path, running the same cases both ways pins down that the two paths still agree exactly.